The plugin's log file writer only reports when SkyPlacerLog.txt cannot be opened or when its path is too long. If the file opens but the text cannot be written, for example because the disk is full, the message is lost and nothing says so. Such write failures should be reported in the X-Plane log, just as open failures already are.

At present appendToLogFile builds the path, opens the file in append mode, and then calls fputs and fclose. It ignores what both return and always answers LogFileResult::Written. logAlways switches on that result and sends a message through XPLMDebugString only for PathTooLong and CannotOpen. A failed write or a failed close, where buffered data is flushed and an error such as a full disk often first appears, is therefore never noticed. I'll check fputs for a negative return and fclose for non-zero. The close must happen even when the write has already failed, so I record both outcomes before combining them. Rather than reuse CannotOpen, whose text blames a missing directory, I'll add a separate result value and its own message that points at the disk being full. Then logAlways gets a matching case.

The same concern with unchecked return values runs through the other files: the stderr fallback and the temp-file cleanup should discard their results explicitly, and the file-size-limit helper should move into a shared test header. A test can probably use that helper to cap the file size. It should confirm that logging past the limit produces the new write-failure message and not the open-failure one.